Saving a job that was changed or deleted on another computer since it was opened silently overwrites the other computer's work. Saves need to notice this and let the user save as a new job, overwrite, or cancel. Test benches that open a job must behave like a real opening.

The save path is getting a conflict check. It compares the stored job against the version the document remembers. The customer window records that version when it shows a stored job. This file's openBenchJob is a test helper. It fills a JobDocument from the job database and sets its status to Existing, but it never records a stored version. A bench-opened job would therefore reach SaveData with no known version, and the save would probably skip the check. Tests built on this helper would then not exercise the path that real users hit.

The fix is to open a JobCursor on the jobs database in the given folder and find the job by number. If the cursor finds it, I hand currentVersion() to setStoredVersion, the same way the window does. I reuse the cursor rather than reading the record by hand, so the change number is read the same way in both places. If the job is missing, the document is left with no version. Tests should pin that saving a bench job that was edited elsewhere in the meantime reports a Changed conflict, and that a deleted one reports Deleted.